A refused change on a local cursor (a post, edit, cancel or delete that the table turns down) does not raise. It records a code and a message on the cursor and returns, so every caller has to remember to inspect FErrorCode and FErrorMessage afterwards, and the native error of the cause is lost. Refusals should raise an exception right away. That exception should carry which refusal it was, the native code of the cause (for a NULL key that breaks a constraint, 30026) and the full message. Nothing should be stored.

Right now TMdbLocalCursor::InternalPost clears FErrorCode and FErrorMessage. It then catches whatever InsertRecord throws, sets -1, or leaves -8 in place when the table data had already marked a constraint refusal, and puts the "Error adding record…" text plus the cause into FErrorMessage. InternalEdit and InternalCancel on a temporary table only set -9 or -11. The table-operation bracket already raises EMdbRecordRefused, and its test compares the message with Op->FErrorMessage. That means the same refusal travels two different routes, and the native code never reaches the caller. I want InternalPost to work out the refusal kind, the native code and the message while it is in the catch. It should still run GetCalcFieldsAndBookMarkData, and only then throw EMdbRecordRefused. The native code comes from an EMdbException. If the exception carries no native code, or nothing was thrown and InsertRecord simply returned false, the refusal's own code is used.

Test doubles that used to write Cursor->FErrorCode = -8 have to mark the constraint refusal through a helper, because the cursor now tracks that state itself as FRefusal.

In this test the direct PostWithComment(nullptr) call has to sit inside a try block. It should assert ErrorCode -8, NativeError 30026, and a message built once: the adding-record header for table N, a line break, and the constraint text ending in "Native error: 30026". After that, the record count stays 1. The bracket path should check the same three values against that same string instead of reading the cursor's message field. The ASSERT that FErrorCode is 0 after a good post goes away, since a good post now just does not throw. The comment about the bracket "carrying the cursor's code and message" is no longer true and needs trimming.